The commands of the text-to-frequency source (choosing a sample, setting or pasting text, reading a file, choosing the kind of symbol, toggling options, cancelling) only report success or failure. Callers such as the scripting driver then have to guess why a command was refused and write their own messages. Each refused command should say why it was refused, in the same way "Übernehmen" already does.

Right now every command on AusTextQuelle returns bool. It returns false when a file is being read, when an index is out of range, when a paste is short enough for the pane, when the path is empty, when a sample has no kind of symbol, or when an option is greyed. The driver then builds its own messages from what it can see. For einheitWaehlen it always answers "a sample has no kind of symbol", even when the real cause is a running read. For abbrechen it checks modell().liest itself. The reason is known only inside the class, so the class should return it. There is already a type, the optional string Ablehnung from grafik/ablehnung.h, that ausTextUebernehmen returns. I'll use that for every command, with std::nullopt meaning the command was done.

The checks need splitting so each one gives its own message. A read in progress has one shared text. In schalterSetzen the index check has to come before the option is indexed. The driver can then store each result in one Ablehnung and reject once at the end. Tests move from true/false to comparing against std::nullopt or the exact text, for example "the text fits into the pane" and the greyed-option message. abbrechen's own message still needs writing.